Stopping every other thread to capture registers uses one fixed deadline for the whole session. On a loaded machine the threads do answer, just late and one after another, so the ones still on their way when the deadline passes are left without state, even though they were still answering. The wait should keep going as long as answers keep coming. It should end only when none has come for a while, or when an overall cap is reached. A thread that never answers should still cost just that quiet period.

Today thread_suspend_all takes a single timeout_ms. It signals each listed thread and then sets one deadline, nowMs() plus timeout_ms, once the requests have gone out. After that it loops on gCaptured against the number of threads it asked, sleeping on the futex until the deadline. Any thread whose handler has not counted itself captured by then is left without state. The deadline is fixed, so a stream of answers that arrive steadily but slowly gets cut off partway. That is what happens under load, when threads are scheduled late. The fixed deadline is the cause: it measures total time instead of whether progress has stopped.

I'll replace it with two bounds, quiet_ms and limit_ms. A new atomic, gLastCaptureMs, records the time of the latest capture. It starts at the session start, so the first quiet period runs from the start time taken before the requests go out. The handler stores nowMs() into it right after its compare-exchange to kCaptured succeeds, so only a real capture refreshes it. That store comes before the fetch_add on gCaptured, so the waiter never sees the count go up with a stale timestamp. Each pass of the wait loop works out the deadline again as the smaller of the last capture plus quiet_ms and start plus limit_ms. I keep the existing wake-up rule: only the capture that completes the session wakes the waiter, not every capture. Otherwise the waiter would be woken once per thread. So when the waiter wakes at an old deadline, it reads gLastCaptureMs again and goes back to sleep if there has been a capture since. I still need to check that nowMs is callable from a signal handler and can be used there without problems. It is already used nearby, but only on the waiting thread.

The header comment and declaration have to describe the new meaning of the wait and its two bounds. The caller in the crash thread source passes kThreadStopQuietMs and kThreadStopLimitMs instead of the old timeout constant, and those constants have to be defined. A thread that blocks the signal for good still costs one quiet period. It never refreshes the timestamp, so the wait ends when that period runs out. The existing blocked-thread test should keep passing.

A new test should build threads that hold the signal blocked and release it one after another, each a fixed step after the last. Each step stays under the quiet period, but the total is longer than it. The test then checks that every one of them has state after suspend_all. Threads released after the session is over must still finish cleanly.